The random-value helper in the eggdrop load tests is heavier than it needs to be. It is a class with a constructor that takes the seed, private character-set constants, and a generic template for picking from an array. The test also keeps its own local host array and wraps each pick in QLatin1String in two places. This is a simplicity cleanup for a piece of test scaffolding. I want the helper trimmed to a plain, self-seeding value generator that also supplies a host directly. The generated records must keep the same character sets and lengths.

Right now PlainValues is a class. Its constructor takes the seed and stores a std::mt19937 named random_. Its private members are static strings: kLetters, kNameChars built from it, kNickChars built from that, and kTextChars. The public members are number, coin, from, name, nick and text, plus a template pick that indexes into a C array of any size. The test RecordsOfRandomPlainValuesLoad builds the helper with kRandomStart. It also declares a local hosts array holding "127.0.0.1" and "localhost". It uses pick(hosts), wrapped in QLatin1String, both for myHostname and inside the server lambda. The generic pick has only this one caller, and the caller needs an extra conversion step to use it.

My plan is to make PlainValues a struct with public members. The generator is seeded by a default member initializer from kRandomStart, so the test just writes "PlainValues random;". I keep one static letters string and put the other character sets inline where name, nick and text use them: letters plus digits and "-_" for names, "-_^|`" in addition for nicks, and the text set with spaces and punctuation. These are the same sets as before, so the values that pass through from stay the same. I replace pick with host(), which uses coin() to return either "localhost" or "127.0.0.1" as a QString. That removes the array, the template and both QLatin1String wrappers. I move the remarks about names and nicks starting with a letter up into the comment above the struct.

One thing I deliberately keep is exact reproduction of earlier sequences. The old pick drew number(0, 1) and indexed {"127.0.0.1", "localhost"}. host() also draws number(0, 1) through coin(), so it uses the same number of draws from the generator. It also maps 1 to "localhost", just as the old code mapped index 1 to "localhost". So the records come out with the same hosts as before. This is a bonus rather than a requirement, because the test asserts that the records load, not that particular values appear. Both hosts still appear, and the seed stays kRandomStart, so runs are still deterministic.

I also need to watch the string building. Expressions like letters + "0123456789-_" now build a fresh std::string on every call. That is fine for a test, but from takes a const std::string&, so the temporary has to live until from returns. It does, because it lasts to the end of the full expression. name and nick still take their first character from letters only, which keeps the rule that they start with a letter. text still has a minimum length of 1.

No other code should need to change, but I'll grep the file for any other use of PlainValues(...) with an explicit seed, or of pick. Either would stop compiling. The test's own assertions stay as they are. They should keep confirming that every random record, across all kRandomRecords iterations, survives the load, including server strings with and without the ":" + serverPort suffix.